The help text for the master-data commands (phrase, item, opening) is written in English with placeholders like TEXT, C, N. The program's users work in Chinese accounting terms, so the usage lines and descriptions should be in Chinese, matching the account commands.

Today addMasterDataCommands registers three commands whose help strings mix English placeholders (TEXT, C, N, Q, D) with English summaries such as "the summary phrases" and "opening balances: edit a detail account…". The account and search commands get the same treatment in Chinese, so the help listing would otherwise switch languages from one command to the next. The fix is to rewrite only the description strings. The command names, the literal option names like --code, --qty, --debit and --credit, the subcommand keywords add/delete/list/set/trial/load, Command::Needs::Login and the handler functions all stay as they are, because the parsers still expect those exact tokens.

I translate the placeholders into meaningful terms (摘要, 代码, 名称, 科目代码, 数量, 借方, 贷方). This also removes the old clash where C stood for both code and credit in the opening usage. I keep the three-space gap between usage and summary so the layout stays the same. The "opening" string is built from two adjacent literals, and I keep it that way. A check of the help output should confirm that the Chinese text shows up intact, with no mojibake, and that the option names are unchanged.